In video mode the capture panel has a small recording indicator. It should show a red dot only while a recording runs. When nothing is recording, for example before PAUSE or after the recording ends, its place should look exactly like the panel's dark skin would with no control there. Today the idle indicator does not reliably leave the skin bare, so the panel shows a visible patch where the dot sits. Users read that patch as a recording state, and it spoils the skinned look. The panel should show the dot while recording and the skin otherwise, pixel for pixel.

The panel exposes `ShowRecordIndicator(bool)` and keeps a child control, `IDC_PANEL_REC_DOT`, that is visible in video mode. After `ChooseMode(IDC_PANEL_VIDEO_MODE)` the dot window is visible whether or not a recording runs, so the idle state depends entirely on how that child paints when the indicator is off. The likely cause is that it paints some background of its own, such as a default light fill or a stale image, instead of letting the parent's skin show through. The fix probably belongs in how the dot draws itself or in how the panel paints behind it. That code still needs a look before I settle on it.

I would rather not hide the window when the indicator is off. The dot is a fixed child in the panel's layout, and toggling its visibility in place of painting could change how the panel relayouts or redraws. What matters to the user is the pixels, so I want the test to compare pixels. The reference is the same panel with the dot window hidden through `ShowWindow(SW_HIDE)`. That is the truest picture of "bare skin" in that rectangle, with no hand-built expectation.

For the test I need a way to grab what the panel actually shows over a single control's area. The helper forces a synchronous redraw of the panel and its children with `RDW_UPDATENOW | RDW_ALLCHILDREN` and pumps messages. It then takes the host widget from `platform::window::HostWidgetOf` and grabs the control's rectangle, mapped from screen to panel client coordinates. A null control grabs the whole panel. The image-equality check alone could pass trivially if both grabs came out blank or white. So I also assert that the skin grab is not null and has no pixels within 0x30 of white, using `CountNear` from the shared pixel-count support.

The test then pins down three states in one sequence. With the indicator off and the dot visible, the rectangle must equal the skin. With the dot shown again and the indicator on, it must differ, which is the red dot. Once the indicator is switched back off, it must equal the skin again, so turning the indicator off clears the dot.